Several main menu commands still only answer "This command is not available yet.": Compress (file, directory, disk), Run, View as ASCII, DOS Prompt Here, Format Disk and Copy Disk, Print Directory, Create Self-Extracting, the More/Properties entries, and Download Latest Version. Every menu item should do its job. A file command chosen with nothing selected should ask the user to select a file first.

Today the Commands class has About, NotAvailable, OpenWithShell and ExtractArchive, and the remaining menu names are probably not bound to any handler, so they fall back to the not-available message. I'm declaring one public method per command and binding each menu name in TfrmMain::bindCommands. Format Disk and Copy Disk both go to a single DiskUtility, since the desktop offers one disk tool. The three compress commands differ only in the heading, the list of lines and the base directory. So instead of three copies that fill and reset the compress dialog, I add a private runCompress helper. CompressDirectory chops the trailing character from the current folder when the folder is longer than one character. CompressDisk uses the mount point of that folder and falls back to "/". The three More commands share a private showMoreMenu(path, pos) helper, which takes frame coordinates and so needs QPoint. PrintDirectory needs the items of the file list in list order, so a public DirectoryItems returns a std::vector of desk::DirectoryItem. A forward declaration keeps the header light.

Edge cases: no active child or an empty current directory returns without doing anything. Run skips an empty command line with a message and reports shell error codes of 32 or below. The frame test should check that every non-separator main menu item has a handler. It should also check that CompressFile1, RunFile1, ViewasASCII1, Properties1 and CreateSelfExtracting1 with no selection show the "Select a file by clicking on its name." prompt.